On a slow or busy machine, input in the chat window goes wrong around clicks. A quick double-click often fails to register because its two presses reach frames that are far apart. Clicks and keys typed right after a click that opens a dialog, such as the account button, land on whatever was under them before the dialog was drawn, instead of in the dialog. Clicks and keystrokes should act as they would if the user had waited to see each result. Double-clicks should be judged by when the presses were actually made.

Today the input queue hands each frame at most one change of a button. It feeds presses to the toolkit in order, and each press takes effect where the pointer was when it was made. But `button(int, bool)` carries no time. The toolkit then counts double-clicks by its own frame clock. When frames come late, or two presses queued one behind the other are taken by frames a frame apart, the gap the toolkit measures is not the gap the user made. A genuine double-click can then read as two single clicks.

The second problem is ordering against the screen. The account button's action runs after the frame that took the click, and the dialog it opens is a window that fits its contents. The toolkit measures such a window on its first frame while it is hidden, and only shows it from its second. So whatever the queue feeds in the next one or two frames goes to the old layout. Fast input made behind the click misses the dialog.

For timing, I give `button` a time argument on a clock that every button's events share. The window code can take that time from the X server's event times. I keep the time of each button's last press in `pressed_at_`. When a press is fed, I decide myself whether it repeats the last one by comparing the two press times against `io.MouseDoubleClickTime`. I then set `io.MouseClickedTime` to steer the toolkit. If it repeats, I set the time of the frame about to begin, which is the current time plus `io.DeltaTime`. Otherwise I set a time far in the past. This leaves the toolkit's double-click distance check in place, so the two presses still have to lie close together. The other way would be to fake the toolkit's frame clock, which would disturb everything else that reads time.

For the screen, I add `view_changed()`, which the loop calls after `update` when the frame's actions changed the view. It sets a hold only if that frame took a button's change. A view change with no click behind it should not stall input. `feed` also holds while some window that takes the pointer appeared hidden in the last frame, which reads the toolkit's internal window list. I exclude child windows and windows flagged to ignore the pointer, since those never take the click. While holding, `feed` still publishes the pointer and buttons as they stand, consumes nothing, and reports whether events wait. That way the loop draws again at once.

The window loop must pass press times, report view changes, and call the new `view_changed`. Its entering callback should re-announce the pointer's last known place when GLFW stays silent on re-entry. The header comment needs to say how this queue now differs from the toolkit's own trickling queue, since an upgrade must keep these behaviours.

Tests should pin down a few cases. Two presses arriving several frames apart but made close in time count as a double-click, and presses made far apart do not even if they are fed in consecutive frames. Clicking the account button, then quickly moving, clicking, typing or turning the wheel, must reach the dialog. A view change without a preceding click must not delay the next event.